In the web build, when the player comes back to the page, anything still held then counts as a fresh press. That includes keys, pointers and gamepad buttons. It should count only once it is let go and pressed again, so a key held while coming back doesn't act in the game. Something pressed after the return must still count.

Today WebDisplay::WaitForReturn only calls PageWaitForReturn. ReadKeyboard builds its snapshot from PageReadKeys and then folds in pointers and gamepads with keys::FoldInputs. Nothing remembers what was down at the moment of return. The header comment still says what was held when the player left counts as let go, but a gamepad button or key held on return goes straight through. The SDL side had its own HeldInputs::Forget for this. That is going away in favour of a shared keys::HeldLatch. I give WebDisplay a latch_ member and call Apply at the end of ReadKeyboard, after folding, so pointers and pads are covered like keys.

When the latch is armed matters. If I only arm it and let the game's next read take the snapshot, anything pressed between the return and that read would be swallowed. So WaitForReturn arms the latch and reads the keyboard at once, throwing away the result. That fixes the held set at the return. A code leaves the set as soon as it reads up. A control still held through a pad mapping holds back only its own code, so Space pressed meanwhile still counts. The header comment needs updating. Tests should cover re-pressing after release and an armed latch with nothing held being used up on that one snapshot.